The plane bounds for ellipsoidal shortcuts can be wrong near a segment's end B. When B lies on a parallel and the line runs east to west, Vincenty's inverse nudges B about 3.2 mm north. The line from perpend's foot to B then turns by as much as radians when the foot is a few millimetres from B. The measure drops far below P's true distance: about 3 cm for a point 0.5 m away. The lower bound then exceeds the exact deviation. The bounds must hold there again, and they should stay tight wherever no nudge can move the line.

Today PlaneBounds projects P and builds its figures. Where both ends are steady and either the end distance is taken or the feet clear the carries (FeetClearOfCarries), it returns the steady bounds. Otherwise it returns those of any points. BlockUpper picks its terms the same way for a whole block from the spread of its feet, u_lo to u_hi. In the filter, ConstrainByPoint widens the wedge by P's slop. It uses the steady terms when A is steady and the precomputed Clearances value for P exceeds a reach of 1 m plus 1.01 (tolerance + slop) plus s²/R. All of this assumes that Vincenty's nudges cost only a few millimetres. Near B that assumption fails.

The cause is the nudge at B itself. Perpend solves from the foot to B. If the foot sits on B's parallel a few millimetres from B, a 3.2 mm nudge turns that short line almost completely, and the distance it reports can be centimetres for a half-metre offset. This is unrelated to DMS carries, so neither the steady terms nor FeetClearOfCarries cover it. No finite slop fixes it either, because the error grows without limit as the foot approaches B. So I give no bounds when the foot may lie near B. The new NearB test fires when the feet's interval [u_lo, u_hi] overlaps within `near` of seg.length, where near = 0.25·sqrt(h) + 2 cm + s·(s/R)². The s³/R² term covers perpend's first move, the plane's shortening of distances from A. Beyond that margin the turn costs under 0.1 mm. PlaneBounds returns {-inf, inf} there, and BlockUpper returns inf for any block whose feet range reaches that zone. I check before the steady branch so it overrides everything.

The clearance argument in ConstrainByPoint reasoned only about carries within reach of P. It does not account for this nudge, so I stop trusting it. I drop Clearances and the clearance_ member, and the wedge goes back to Slop(p.chord) with its default terms. That makes the filter a little looser, but it keeps the filter sound. The header comment describing the old steady slop in the filter has to shrink to match.

There is also room to tighten. The nudge only turns a line it solves itself: A to B when A and B share a latitude to within 1e-12 radians of reduced latitude, or the foot to B. If P lies more than 0.1 m from the line and A and B differ in latitude by more than kApart (1e-7 degrees, about 11 mm), the nudge cannot move the line. In that case the remaining costs are perpend's last move and a zero longitude difference taken as 5e-11 rad. These give new kCalmPoints terms of {0.001, 0.001, 0.005}. I add a third entry to Segment::turn for them and compute it in SegmentIn. PlaneBounds uses the calm terms only inside the steady branch, through Calm(seg, figures). Calm compares the frame's latitude with B's latitude from measure_.Latitudes(). The NearB check has already run, so calm never applies close to B.

For edge cases I check: h at or below 0.1 m, where calm is off; A exactly on B's parallel, where the A–B solve itself is nudged; P beside B with its foot just east of B; and large s, where the s³/R² term matters. The header needs kCalmPoints, the widened turn array, and declarations for NearB and Calm.

The tests need a case that pins the failure: A 5 cm south of B's parallel, P h metres north with its foot `off` metres east of B. I sweep h over 0.05 to 20 m and off down to 0.1 mm at several latitudes, including the southern hemisphere and near the equator, and require lower ≤ exact ≤ upper. I also extend the carry test with lines along a parallel, P half a metre beside them at mid-line and near B.